The end-to-end test that goes from a fresh program folder, through the layout editor, to printed certificates reads the printed texts back from the window's own print surface. It only checks that some PDF exists. The window now hands its documents to a print job, so the test should watch what that job actually writes. It should also confirm that a run produces exactly one PDF file.

Today the test calls list->Print() and then reads TextsOf(list->Surface().Document()). It relies on the window owning a surface whose document can be inspected afterwards. The window is moving to a session that owns a print job. Output now comes from an output factory, the same way the batch runner builds a MultiOutput per run, so the surface accessor is no longer the right thing to read. The test also only asserts that the pdf folder is non-empty, which would not catch a run that scatters one file per certificate.

I keep the workstation's real output by building it the same way the window would, with MakeOutput(LoadOutputSettings(dialogs, state.IniPath, state.AppFolder)). Alongside it, in a MultiOutput, I add a ForwardingOutput into a RecordingOutput. I install that through list->Session().Job().SetOutputFactory before printing. That way the PDF still lands in the folder and I can also see the documents handed over. I am tightening the PDF check to exactly one file for the run. Reading seen.written.back() needs an ASSERT that something was written first, so an empty run fails cleanly instead of crashing. The existing expected strings (表彰状, the meet name, today's date and the others) stay as they are. The new headers for output settings and the document helpers have to be included.